Two spots in the summary-workbook test do not follow the project's formatting conventions. The long find_if call in cellAt is wrapped awkwardly, and the single-statement if inside the TwoDecimals loop has no braces. Both should be tidied without changing what the test checks.

The helper cellAt searches sheet.cells with std::find_if and a lambda that matches on row and column. The call is wrapped oddly: the begin and end iterators sit on a continuation line after the opening parenthesis, and the lambda trails on that same line. I want both iterators on the first line and the lambda on its own continuation line, which is probably closer to the formatter's output and easier to scan. The matching logic and the nullptr return when nothing is found stay the same.

The loop in SheetsHeadsNumbersAndCharts has an unbraced if guarding an EXPECT_NE. EXPECT_* macros expand to statement constructs, so leaving them under an unbraced if can draw compiler warnings about ambiguous else and makes it easy to slip in a second statement by mistake. Wrapping the body in braces fixes that without changing behaviour. Every assertion stays the same, so no new test is needed. The file should simply still compile and the test should still pass.